The source files do not follow one consistent layout. Some lines run past the project's column limit, and some loop bodies and short function bodies sit on the same line as their header. We want the formatting brought in line with the formatter settings across the codebase, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, SqlConsole::select and SqlConsole::execute each build a long message line when there is no connection: Texts::get for "sm_23" followed by the literal "Keine Verbindung zur Datenbank". Both lines run past the width the formatter enforces. In select, the fetchMore loop also sits on one line with its trailing comment, "the grid shows every row". I want to wrap the message after the plus operator, aligned under the opening argument, and move the loop body onto its own line with the comment kept. The string and the call order must stay exactly as they are, because the prompter text is user-visible and tests may compare it.

I'm running the formatter over the whole tree rather than hand-editing, because the same patterns show up elsewhere: one-line helpers in the maintenance code, one-line for loops in tests, and long string literals. I should check that no string literal's content changes when it gets split, since only the concatenation boundaries should move. There is nothing new for a test to cover. The existing suite should pass unchanged, and that is what I'll confirm.